The ingest-cost benchmark gives one figure: page faults per picture in the source's threads. It cannot say where those faults happen. The comment beside it assumes that about 2,025 faults a picture means the core's cache is handing out freshly allocated frames. That reading breaks when frames sit on huge pages, and when the decoder's start-up faults are mixed into the same count. I want the benchmark to also report how many faults per picture happen while the picture is being converted into the core's frame. That separates cache-allocation faults from everything else, both in each run's line and in the summary.

Today the picture thread's work is bracketed by interposing on obs_source_reserve_video_max_async_frame. It records gettid() into hand_over_use.picture_thread and stores the thread's CPU time in the thread-local reserved_at_ns. It then calls the real function, and EndConversion later adds the elapsed CPU time to converting_ns and bumps pictures. SplitSource turns converting_ns into ThreadSplit::converting. IngestCost prints that time per run and summarises it. Page faults, however, only exist as r.source_faults, a whole-thread total divided by pictures handed. That total cannot tell a freshly allocated cache frame faulting on first write apart from the decoder touching its own buffers at start-up.

The fix is to bracket faults exactly as the CPU time is already bracketed. I'll read minor faults with getrusage(RUSAGE_THREAD) at the same moment reserved_at_ns is taken, and keep the value in a thread-local beside it. EndConversion then adds the difference to a new atomic counter in hand_over_use. I considered taking the fault count from /proc task stats, as the per-thread split probably does elsewhere. But that only gives totals as last seen, not the window around one conversion. The rusage call on the calling thread is cheap and exact for this window. I only want ru_minflt: major faults would mean disk I/O, which is not the question here.

Ordering matters a little. I take the fault snapshot before the CPU-time snapshot, so the getrusage call's own cost lands outside the measured CPU window rather than inside it. The fault counter itself is unaffected by the order. The window starts before the real reserve call, so faults from the core allocating or touching the frame inside reserve are counted too. That is intended, since that is exactly the cache behaviour being probed. Because the snapshot is thread-local and EndConversion runs on the same thread, concurrent sound-thread activity doesn't leak in.

Other pieces have to follow. Publish already resets converting_ns and pictures before each run, and the new counter needs the same reset, or runs would accumulate. ThreadSplit gains a field, which SplitSource fills from the atomic. IngestCost collects a per-picture vector, adds the figure to each run's line next to the existing faults-per-picture number, and prints its summary beside the existing faults line. The existing faults are whole numbers of pages, so they print with no decimals. The converting figure can be well under one a picture when frames are reused, so it gets two decimals. The ThreadSplit comments need realigning for the longer field name.

The explanatory comment also has to change. A 1080p RGBA frame is 2,025 small pages but only about four huge pages. So a fresh allocation shows up as roughly 2,025 faults on small pages, or only a handful on huge pages. The new comment should say that faults while converting are the cache's fresh frames, and that most of the rest are probably the decoder's start-up.

For checking, a run where the cache reuses frames should show converting faults near zero. A run that allocates every frame should show around 2,025 per picture on small pages, or a few on huge pages. The converting count should never exceed the source-thread total per picture. A run skipped for missing ffmpeg or zero handed pictures must still skip cleanly, and I need to confirm the per-picture division stays after that check.